When the game window is resized, the play screen stays laid out for the old size. The HUD text, the full-screen flash and the front crowd do not follow the new area, and trick pop-ups can end up partly off-screen. The layout should adapt to the new game area, and pop-ups should stay fully visible.

At the moment, InitTexts places the title and score text once, using m_visibleMin. Crowd::Init reads the screen rect and builds the front block's row widths and seats a single time, so nothing re-runs any of this after a resize. ShowTrickPopups puts the trick name exactly at the trick's point plus an offset. That ignores the popup's tilt and its 1.15 overshoot on top of the 0.75 scale, so near an edge the popup can clip. I'll pull the HUD placement into a helper that both init and a resize path can call. The resize path will return early when FollowGameArea reports no change. Otherwise it refits the flash quad, re-places the HUD and asks the front crowd to relayout.

For the crowd, I'll split the seat layout out of Init so it can be redone. Each person stores its jitter, which lets people keep their place within a seat. The reshuffle uses a FastRNG seeded from the area's width rather than gGameRNG, so resizing doesn't change the rest of the round. The back block (layout 1) has fixed widths and is skipped. So are a zero-width minimised window and an unchanged width. For the popup, I'll clamp its position using the rotated bounding box at the largest scale, with the points text below the name, and centre it when the box can't fit. Tests should check that popups stay inside the area near edges and that a resize leaves gGameRNG's sequence untouched.